CRtsMsg keeps two separate members that point at the same IPM client: one for the worker thread and one that IsConnected reads to check whether the peer closed. They are set and cleared together, so they can drift apart. The client should be tracked once.

Today OpenRtsConnection stores m_ipm.get() in both m_threadIpm, a plain pointer that Exchange dereferences, and m_peer, an atomic const pointer that IsConnected loads to call PeerClosed. CloseHandles nulls both. They always hold the same value, so m_peer adds no information. It is one more line to keep in step at every assignment, and forgetting one would leave IsConnected looking at a stale or missing client. I could keep m_peer and drop the thread copy, but Exchange needs a non-const client. So I keep m_threadIpm, make it std::atomic<CIpmClient*> because IsConnected reads it without m_cs, and note that use in a comment.

The other places that use it need small follow-ups. Exchange has to call .load() before dereferencing. IsConnected loads m_threadIpm into its const pointer. The m_peer assignments in OpenRtsConnection and CloseHandles go away. A test should pin down three things: IsConnected reports lost when the peer closes between exchanges, it stays false after CloseHandles, and Exchange still works once a connection is open.